When one file has several hard-linked names inside the scanned folders, the checksum pass appears to read its bytes once for every name. A file with ten names costs ten full reads, even though all of them hold the same bytes and the result is the same key each time. The pass should read each file once and give that key to all of its names. They should still group correctly with a real copy elsewhere. If the name that would have been read has been removed since the walk, the file's other names must still be keyed and grouped. This matters because many-linked trees make scans needlessly slow.

The grouping already treats names of one file as one file: the existing hard-link test expects names of one file alone not to count as duplicates. The key pass, as far as I can tell, does not use that knowledge. Every record is handed to the pool and read by its own path. So a file with ten names and one copy costs eleven reads where two would do. That is the plain cause. Nothing ties records that agree on device, inode, size and last write, so each one pays for its own bytes.

My plan is to work out, before the pass, which record is the first name of each walked file. Names that agree in identity, size and last write count as the same file. Inode 0 and empty files stay out, since the identity is unknown or they are never read. The pool reads only first names. The scan's thread then copies the key to each later name when its turn comes. Items are handed out in list order, so the first name is done by then.

I prefer this to a shared inode cache that the workers lock and fill as they go. Order already gives me the guarantee, and no worker has to wait on another. Dropping the later names from the pass would also be wrong. They still need a key to land in the same group as a real copy, which is read under its own path.

The tricky edge is a first name that fails to read. The failure may belong to that path, for example a name removed or moved after the walk, and not to the file. So a later name does not inherit a failed key. It reads the file itself, and if that succeeds it becomes the source for the names after it. Records already known unique are skipped. Copying the key also moves work onto the scan's thread, and that could let the scan slip past a pause. The pause test today waits through its whole timeout for IsHeldByPause before it complains. I want it to fail fast instead. Any message after the pause other than the first item's "Calculating checksum - 1/25" line should set a flag that ends the wait and fails the test. The end of Run sets the same flag, so a resumer still waiting gives up at once.

For tests, the hard-link lambda becomes a file-scope LinkName helper so new tests can share it. One test makes ten names of a 4 MiB file plus a copy and scans it under every method up to kMethodBinary. It expects one group with eleven results, identical crc32 and checksum text throughout, and the copy either first or last. It also checks that bytes read are at least twice the size and under three times. The exception is methods 2 and 6, which map files rather than calling read. A second test adds a name, two links and a copy, then removes the first name before scanning. It expects the remaining three to form the group under methods 3, 6, MD5 and binary.

A benchmark with ten names and a copy of a 64 MiB file should sit beside the three-file one. Its ideal is 128 MiB plus the edges. That means the benchmark folder class needs a generic fill step.